When a reference file comes with its own analysis file, its curves and the hover readout still work out J and L from the current run's area and calibration. They should use the reference's own area and calibration, so its curves and readout values agree with its own figures.

Right now readoutText finds the record under the cursor. If the curve belongs to a reference, it takes that reference's record and name, but then always calls Photometry::point with area_ and calibration_. fillCurves does the same for reference curves. So a reference whose own analysis gives, say, a 0.02 area gets its J and L scaled by the panel's area. Each reference now has an optional own area and calibration. So in the loop over references_ I keep a pointer to the matching Reference. I pass it to areaOf and calibrationOf, which return the plot's values when the pointer is null or the reference has none of its own. The run's own pixels keep a null pointer and behave exactly as before.

The readout and the curves must use the same helpers, so they cannot drift apart. That means the fill path goes through a fillCurves(Reference) overload both in addReferenceFile and in showReferences. A test should open a reference with its own analysis file and switch the mode to JVL. It should then check that the led and pd curves equal points computed with that file's area and calibration, not the panel's.